The result decoder's `readBytes` decides on its own, with raw `stat` and `open` calls, whether a path is missing, a folder, something other than a regular file, or unreadable. The rest of the project already has shared helpers for classifying paths and opening only regular files. The decoder should follow those same rules, so its refusals agree with the rest of the code. Callers must see the same refusals as today (`Unreadable` with the system's error number, `Folder`, `NotRegularFile`, `TooLarge`).

Today `readBytes` calls `stat` and branches on `S_ISDIR` and `S_ISREG`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO cannot block the open. After that it calls `fstat` and checks `S_ISREG` a second time, because the file might have been swapped after the first `stat`. All of this repeats what the shared file helpers already do. I will classify the path with the new `KindOf` helper instead. It returns `Missing` with `errno` set when the path cannot be looked at, so the `Unreadable` refusal keeps its error number. I will open the file with `OpenRegularFile`, which itself refuses anything that is not a regular file.

Because `OpenRegularFile` does the regular-file check on the descriptor, the second `S_ISREG` test after `fstat` is no longer needed. I will keep the `fstat`, since the `MaxResultFileSize` limit needs `st_size`. The helper reports errors by throwing `IoError`, so I catch it. `IoError::NotRegularFile` becomes `Refusal::NotRegularFile`. `AccessDenied` and `FileNotFound` are project codes and should not be passed on as if they were errno values, so I map them to `EACCES` and `ENOENT`. Any other code is passed through unchanged.

The header describes the returned descriptor as blocking. That should be fine for reading a regular file. I still need to check that `OpenRegularFile` avoids blocking on a FIFO during the open and sets close-on-exec, since I no longer pass those flags myself.

Tests should cover these cases:
- A missing path gives `Unreadable` with `ENOENT`.
- A directory gives `Folder`.
- A FIFO gives `NotRegularFile` without hanging.
- A file without read permission gives `Unreadable` with `EACCES`.
- An oversized file still gives `TooLarge`.